In the note editor, closing a message box selects the whole note. This happens after "Unable to Save Note File." and after "Maximum Text Allowed." when typing into a full note. The next key the user types then replaces the entire note with that one character, and pressing Done saves it over the note. After any message box or other modal dialog closes, the caret and selection in the editor should be exactly as they were before it opened, so that no key silently wipes the note.

Here is what happens today. `ModalLoop` disables its top-level owner in the constructor. In the destructor it re-enables the owner and calls `SetActiveWindow` on it. Disabling the owner takes the focus away from it. So by the time the dialog's deactivation handling tries to remember the focused child, the focus is probably no longer inside the dialog, and `savedFocus` ends up stale or null. When the dialog is activated again, `RestoreFocus` picks a target: `savedFocus` if it is still valid, otherwise `FirstTabItem`. It then calls `FocusControl(target, !state.savedFocus)`, which is a first-focus select-all whenever nothing was saved. For the note editor the result is the whole text selected.

I will fix this in two places, so that neither one alone has to be right. First, `ModalLoop` records the focused window before disabling the owner, if that window is the owner or a child of it. After `SetActiveWindow`, it gives the focus back to that window, but only under these conditions:
- the window still exists,
- it is still the owner or one of its children,
- it does not already have the focus,
- the owner belongs to this thread, which the existing check already covers.

Second, `RestoreFocus` gains a flag saying whether it runs for activation. An activation never selects all, because the edit's caret and selection should stay as they were. A plain `WM_SETFOCUS` keeps the first-focus select-all behaviour, so tabbing into a dialog is unchanged. Relying only on saving the focus in `WM_ACTIVATE` would not help, because the focus has already left the dialog by then.

There are edge cases to handle. The focused window or the owner may be destroyed while the box is up, which the `IsWindow` checks cover. The owner may not have had the focus at all, and then nothing is restored. A nested modal loop restores its own saved focus when it ends. Other dialogs that used the select-all on activation still need a look.

The test should pin down two cases. In the first, saving into a path that is really a folder leaves the caret at 2,2 after the failure box. In the second, typing into a full 30000-character note shows "Maximum Text Allowed." twice, the caret stays at 5,5 after each box, and Done writes back the original note unchanged.